The memory, CALL, VFO and DTMF editor dialogs lay out at full size. On a small screen they can be taller than the display, so the OK and Close buttons end up off-screen and can't be reached. The controls should scroll there while the buttons stay visible.

Right now each editor constructor builds a QVBoxLayout parented to the dialog. It stacks its frames into that layout and finishes with the row that `EditorDialog::buttonRow` returns. Nothing limits the dialog's height, so the whole form, buttons included, grows past a short screen. The fix belongs in the base class. Every editor already ends the same way, so I'll replace the static `buttonRow` with a member `layOut(controls, ok, close)`. It puts the controls on a plain page with zero margins, wraps that page in a `FittingScrollArea` with stretch 1, and gives the dialog its own outer layout with the button row below the scroll area. Then it calls `fitOnScreen(this)`.

Each editor then has to build its layout without a parent, since the dialog now takes the outer one. Tab order set up afterward in `frmMemEdit` should still work, because it works on widgets, not layouts. A test should show two things. On a large screen the dialog keeps its natural form size with no scrolling. On a short screen the buttons stay in sight and the controls scroll.